The test of the interactive demo's notice checks that the tooltip stays up for about two and a half seconds. Its upper bound of 4000 ms is so loose that a notice of 3 s would still pass. The test should measure the actual moment the tip is hidden, not when a poll happens to notice it. It should then hold the tip to a tight window that rules out a longer notice.

Today the test starts a timer and clicks btnBatAuto. It then polls with QTRY_VERIFY_WITH_TIMEOUT until QToolTip::isVisible() turns false and checks that the elapsed time is at least 2375 and under 4000 ms. The polling interval adds its own lag to the measurement, and on a loaded machine that lag can be large. That is why the upper bound had to be generous. A bound that loose no longer tells a 2.5 s notice from a 3 s one.

My plan is to record the time inside a handler connected to the destroyed signal of the tooltip label, fetched with toolTipLabel(preview.window). That is the moment Qt hides the tip and drops it. I give the connection a local QObject as its context, scoped to a block. The lambda captures locals by reference, and the scope keeps it from firing after the block ends. I still wait up to 9000 ms, because Qt's own time for so short a text would be 10 s. After that I confirm the tip is not visible. Coarse timers can fire up to 5 % early or late, which gives 2375 to 2625 ms, and a machine with every core busy reached 2634 at most. A 3 s notice could end no earlier than 2850 ms, so I require hidden ≥ 2375 and < 2850.